A printer search fills a caller-supplied fixed-size table and reports a separate count, so every caller has to allocate MAX_PRINTERS records and keep the count in step. The search should return every printer it finds in one growable result. The window should still keep its own cap on the table it displays.

Today SearchPrinters takes a raw PrinterInfo pointer and an int count out-parameter. The test allocates a MAX_PRINTERS array with make_unique and checks count, and the dialog passes its m_pPrinters buffer directly. The limit on how many replies fit belongs to the caller, not to the search. I want SearchPrinters to take a pointer to a std::vector<PrinterInfo> and fill it, with no fixed capacity. The context's capacity field and its resultCount go away, and RunWrite checks whether results is empty instead. The display cap then becomes a window constant, MAX_PRINTERS = 256.

A cap on the vector inside the search would have been the simpler path. I reject it because a bound inside the search would silently drop replies for every caller. The dialog clamps to MAX_PRINTERS on its own, copies that many records into its table and still sorts by MAC. It treats a result other than 1 as nothing found. The test should pin the new signature: return value 1, a table size of exactly 2u, and MAC low bytes 0x01 and 0x0A in that order.